In the designer window, the "Opções" button always opens its menu at the mouse cursor, even when it is pressed from the keyboard. Keyboard and screen-reader users then get a menu in an odd place, with no current item and no name to announce. A keyboard press should open the menu under the button, with the first item current and the menu named "Opções". A mouse click should still open it at the pointer.

Right now buildToolbar connects btn_opcao's clicked signal to a lambda that pops Pop up at QCursor::pos(). The clicked signal can't tell a Space or Enter press from a mouse click, so the keyboard path inherits the mouse placement. Pop is also created with no title or accessible name, so a screen reader has nothing to say when it appears. Fixing this inside the lambda would mean guessing the input source. The shared widgets helper, openMenuFrom in platform/widgets/menubutton.h, is meant to attach a menu to a button, so I'll use it and drop the lambda. I still need to check that it places the menu under the button for key presses, makes the first action current, and keeps mouse clicks opening at the pointer. btn_opcao has to exist before buildMenu runs, so I should check that buildToolbar is called first.

I'll give Pop the title "Opções" and set the same text as its accessible name. The test should focus btn_opcao and press Space, then check several things. The menu should be visible with its y equal to the button's bottom edge in global coordinates. I won't check x, because the screen may push the menu sideways to fit. The accessible role should be PopupMenu, the name "Opções", and the menu not marked invisible. The first item should be current.